Tests that draw onto the recording canvas can check colours and thickness, but not where a shape lands or which blend weight it was painted with. The raw path steps are too low-level for that. Vector-control drawing tests need a compact per-paint summary so they can assert geometry and dimming.

Right now PathFill logs "Fill" plus the colour, and PathStroke logs "Stroke" plus the colour and thickness. The IBlend argument is dropped entirely. Geometry exists only as separate MoveTo/LineTo/Arc/Transform entries. A test that wants to know "this control filled its background at this rectangle, half-dimmed" would have to replay those steps by hand. That matters now that StyleAllVectorControls actually pushes a style into every IVectorBase control, because those controls' drawing needs checking.

I don't want to change how the canvas records, since existing tests compare exact log lines. So the blend weight goes behind a flag that is off by default. When it is on, it appends "~weight" only when a blend is passed. The box summary comes from a free function that post-processes a log. It applies the last logged Transform matrix to each point, treats an arc as its full circle, and resets on Clear and after each paint. It emits an empty IRECT when no points were collected, and it keeps any blend mark after the box.

Curve endpoints such as QuadTo are not counted toward the box, so tests of curved shapes should be aware of that. Tests should pin down a transformed rect, an arc's box, the blend mark appearing only when the flag is set, and existing logs staying unchanged.